Every line-edit check for pasted or dropped characters converts each character through QString and FString before asking the dictionary or chart file whether it can hold it. This is slow per key and repeated in several dialogs. The goal is one shared, cheaper per-character test that keeps the same accepted set.

Right now TWoerterbuch::CanHold takes a const FString and reads its View(). Each caller in the dialogs builds a QString from the QChar and runs FromQ, which goes through UTF-8 and Cp1252::FromUtf8, just to get one byte. IsPrintable1252 then calls HasForm, and HasForm converts the same character a second time. The chart-file callers TNumeroskop::FileCanHoldText and FileCanHoldTitleName already take a view. So I'll change CanHold to take std::string_view as well. Then every file predicate has the same shape, and one Codec helper can take the predicate, work out the byte and check isPrint. Refusal keeps its FString parameter and passes text.View().

In the helper, code units below 0x80 and from 0xA0 to 0xFF map straight to the same byte, because CP1252 agrees with Latin-1 there. Surrogates are rejected. Only the other code units go through FromQ. An unmapped character comes back as "?" and counts as rejected. A literal "?" takes the direct path, so it stays accepted. A test should pin down that ";", "=", "#" and control characters are refused. It should also check that "€" and "?" are accepted, and that an unmapped character and a lone surrogate are refused. I still need to look at whether IsPrintable1252 and HasForm have other users before I drop them.